SaveProject and CopyImagesToPreview in TkztAppletAgent each contain their own copy of the same loop. The loop walks every item-file field of every item, skips names that are not bare file names, handles each file only once, and advances a progress bar. The two copies differ only in the status text and in what happens to each file. A fix to one copy can easily miss the other. The walking rules should live in one place, with each caller keeping its own per-file action and status text, and behaviour should stay as it is.

Today each function sets up a ProgressScope over 100 steps and computes `groups` as the number of item-file fields, with a floor of 1. It keeps an unordered_set of string_view and visits `item[field]` for each field and each item. It acts on a name only when IsBareFileName accepts it and the set did not already contain it, and it advances progress by 100 / groups after each field. SaveProject calls TextFile::copyAtomic from previewDir into the target folder. CopyImagesToPreview calls CopyToPreview(folder / name). Nothing else differs, so the loop is the natural thing to share.

I'll add a private const member, forEachItemFile. It takes the status text and a std::function action that receives the name, and both callers become one-line lambdas. I choose std::function over a template so the body can stay in the source file, not the header. The header needs the declaration and `<functional>`. The set holds string_views into the Items strings. That is fine because Items is not changed during the walk, but an action must not change Items. The comment should keep both rules: each file is handled once, and names that are not plain file names are never used as paths. Only SaveProject loses a comment, and it states only the first of those rules, so the shared comment becomes the only place they are written down. The callers' lambdas capture `this` and `folder` by reference, and they run inside the call, so that is fine.

Tests should check that a file used by several items, or by several fields, is copied once. They should check that names rejected by IsBareFileName are never copied, and that progress still goes up per field, including when no file fields exist.